When the disk fills up or an I/O error happens, a scope recording file can silently lose its last records. Errors from syncing and closing the file are ignored, so the user is never told and the command-line record run still reports success. These failures should be reported, naming the file.

Today `GrowingFile::Append` checks the write but ignores the result of the periodic `fdatasync`. `Close` returns void and ignores both `fdatasync` and `close`. Some file systems only report a full disk when the data is flushed, so those are the calls that fail. I will check `fdatasync` in `Append` and have `Close` return a `FileResult`. If sync fails, I keep that first error even when `close` also fails. I build the message before `path_` is cleared, using one helper that formats the path with `errno`, so every error reads the same way.

Callers need updating. `ZamnkijOscyloskop` returns whether the file was kept and shows `ScopeNotWritten` if it was not. The `Record` command then returns `kFileError` on that result. `RecordingFileFailed` already reports the error itself. It closes the file first so the later call finds nothing open and does not report twice. A test should simulate a failing sync or close and check that exactly one error is shown and the exit code is a file error.